When a new account is saved, a user name, sender, start text or final text can contain a character the platform cannot receive. The platform then gets something other than what was typed. The account editor should refuse such text and name the field before the account is checked.

Today frmNewCanal::cmdAceptar_Click runs its earlier validations and then calls ComprobarCuentaEn with txtUsuario and txtClave. Nothing looks at whether the fields sent to the platform hold characters it would receive as something else. The other entry points (messages, contacts, the first-account form) are gaining the same guard through a shared RechazarCaracterAjeno helper. This editor should use that helper too, not a check of its own, so every form words the refusal the same way. I call it after the existing checks and before ComprobarCuentaEn, so the check's request is never built from a bad user name.

The fields are the user name, the sender, the start text and the final text. The sender is only checked when msOpcionRemitente() isn't 1. I read that option as meaning the typed sender isn't used, but that's an inference. The password stays out, since it probably isn't echoed to the platform as text. The checks run in order with short-circuiting, so the first offending field is the one reported. A test should type a character like "€" into each field and expect a refusal naming that field. It should also check that a bad sender passes when the option is 1.